When the user holds the mouse button down on a fader track, away from the thumb, auto-repeat paging can jump the thumb past the pointer. It then pages back, so the thumb oscillates around the pointer or lands beyond it. Held paging should move toward the pointer and stop exactly under it, never overshooting.

Today RepeatTimerTimer stops paging once the thumb rectangle from geometryModel() contains the held pointer's y. Otherwise it steps a full pageSize_ up or down, depending on whether pointerYPx_ is above or below thumbCentreY. A whole page can be bigger than the remaining gap, so the thumb jumps past the pointer. If the thumb is short compared with a page, the containment test may never become true, and the thumb keeps flipping direction on each tick.

My fix works in positions rather than pixels. I ask the geometry which position corresponds to the pointer's y (positionAtY) and take its difference from position_. I step by that difference, clamped in magnitude to pageSize_, keeping the sign. When the difference is zero I do nothing. The timer-stop check earlier in the function stays as it is. positionAtY needs a look to confirm it exists and handles clamping at the ends of the track. Tests should hold the pointer several pages away and check that every step is at most a page, that the final position equals the pointer's position, and that there are no further steps after that.